The per-pixel change lists in the row composition loop are slow to walk. Each pixel's records were queued long before and are cold in cache, and the walk is bound by memory latency rather than arithmetic. Prefetching within a list only hides the stall on each record's successor, and the first record of every pixel's list still misses. I want the next pixel's records brought into cache before they are reached, with the output unchanged.

Right now applyChanges walks one pixel's linked list of Record. On each step it prefetches the successor record, including its last byte, since a record may span two cache lines. That helps within a list, but when the loop moves to heads[i + 1] the first record there is still cold, and so is everything after it until the walk catches up. I plan to pass the next column's head into applyChanges as a second pointer, `ahead`, and advance it one node per record processed here, prefetching each node it lands on. That way the neighbour's list is pulled in gradually while the current one is being worked on. Prefetching the whole neighbour list up front would be worse: walking it means chasing pointers and stalling on exactly the misses I want to hide.

At the caller I pass nullptr when px + 1 == W, so the last column reads nothing past the row. The ahead list may gain pushes at its head while this list runs, but those records are warm already, so chasing a stale chain costs only wasted prefetches. It never changes results, because `ahead` is only dereferenced for next. A test should check that the composed output is identical, including rows whose last column has a non-empty list.